When a message file contains a NUL byte, it opens silently and shows only the lines before that byte. A later save then overwrites the whole file and loses everything after the NUL. The user should be told where reading stopped, and should be warned before saving over such a file.

Today readMessageFile reads the whole file and hands the data to splitMessageLines. It returns only the lines. The caller cannot tell whether the scan reached the end of the file or stopped at a NUL byte. Splitting stops there: a NUL in line two yields just "BEFORE" and "HAS". So the editor shows a partial list and then writes that partial list back over the original.

The fix is to extend the reader so it can report the offset of the first NUL. I will add an optional out-parameter that defaults to nullptr. That leaves existing callers untouched and avoids changing the return type everywhere. The parameter is always assigned: it gets the offset when there is a NUL and nullopt otherwise. That way a stale value from an earlier read never survives. The window can then store the offset in the document state, warn when the file is opened, and ask before saving over it.

Tests should pin these cases: no NUL, a NUL in the middle, a NUL at offset 0 (no lines), and a NUL at the very end. Each test should start with a non-empty value in the out-parameter, to prove it gets cleared.